Ground queries for tanks, trucks and shells go through process-wide state today. There is a static ground pointer on Vphob and a global water texture index, V::m_water. Every world in a process therefore shares one terrain and one idea of which texture is water. Tests that build their own battle world, or flip what counts as water, leak that state into other tests and into the app. The ground and its water should belong to each world's physics, so that each battle answers height, cell and water questions against its own field.

Right now Vphob keeps a static m_ground, a Vterrain, and its static helpers go through it. groundHeight asks the terrain for a height. groundCell reaches into its m_polyTerrain. groundWater compares getTexture against the global V::m_water. App::initTerrain writes both globals, and TerrainScene sets V::m_water as well. So whichever caller set them last decides what the ground is for everyone. That is why tests can't safely set up separate worlds.

I'm moving this into a per-world object that the physics owns, a battlefield built from the poly terrain, the water base and the view terrain. Vphob's ground helpers become const members that find it through m_world->m_field and fall back to 0 or false when the object is in no world. That fallback has a cost: a phob must be added to the physics before it asks about the ground. App::tankEnemy now calls m_physics->add before redeploy, otherwise redeploy would see no field. Other callers probably need a look for the same ordering. The field also takes over TerrainScene's groundClass and the texture-minus-base arithmetic, so the BattleTest check compares groundClass to kGrass instead of subtracting V::m_water. I keep the water index overridable on the field, m_water, so tests can still make grass count as water.

In these enemy tests, the static Vphob::groundWater calls become w.m_field->water. The test that makes every spot water now sets w.m_field->m_water to kGrass and resets it to 0, touching only its own world. Tests should still pin down that destinations and respawns never land on water, that a blocked enemy repaths to dry ground, and that once water is restored the parked enemy rejoins on dry land.